On an ODBC connection, the column layout of a table seems to be remembered after its first use. If a table is later created, altered or dropped through an ordinary execute call on the same connection, later work on that table still relies on the old layout. New columns are missing and dropped ones are still assumed. Schema changes made through the connection should take effect straight away.

OdbcCore keeps a `columns_` member that probably caches column information per table, and nothing in `run` invalidates it. `run` only calls `requireOneStatement`, which tokenizes the SQL and raises a DatabaseError when anything follows a semicolon, then executes. So DDL passes straight through while the cache keeps describing the table as it was. I could parse the table name out of the statement and evict only that entry. But DDL is rare, and parsing table names across CREATE/ALTER/DROP forms, quoting and qualified names is fragile. Clearing the whole cache is simpler and always correct, at the cost of one re-lookup per table.

Since `requireOneStatement` already tokenizes the text, I'll turn it into `checkOneStatement`, which returns true when the first token is the word CREATE, ALTER or DROP. `run` clears `columns_` when it gets true. `query` calls the same check and ignores the result, because DDL through a recordset query is not expected. An empty token list returns false. Whether `isWord` matches case-insensitively, and whether comments before the keyword are skipped by the tokenizer, still needs a look. A test should populate the cache by using a table, ALTER it to add a column, and then use the new column on the same connection. It should also drop and recreate a table with a different layout.